The game tables behind the script checker know each setting's flags, but not what a protected setting (read only, write protected, cheat protected) holds before any script runs. So a line that sets such a setting to its existing value cannot be told apart from one that tries to change it. The tables also have no way to mark a setting that is registered but has no effect, either because nothing reads it or because the game forces its value. And nothing offers the full, sorted list of setting and command names for each game version, which checks and suggestions need.

Right now readSettings takes cvars.tsv and decodes one flag letter per SettingFlag value from the string "alricusyxnz". The header now defines NoEffect at 0x800, after MenuOnly at 0x400, so I add an "e" at the end of that string to keep the letters in flag order. If I left the string alone, the letter would not decode. The header also gives SettingInfo an optional startValue and a startsAtRunTime bool, and readSettings does not fill either of them.

I plan to read start values from a separate two-column table, protected_defaults.tsv, and not add a column to cvars.tsv. Only protected settings have a start value, so a sparse table is easier to keep up than a mostly empty column. For each row I look the setting up with foldName. If the name is not among the loaded settings, I report "unknown setting" through the reader and skip the row, so a typo shows up instead of being silently dropped. A value of "*" means the game sets the value as it starts, such as a version string or a path. That sets startsAtRunTime, because no value a script writes can match it. Any other value goes into startValue. This has to run after readSettings, since it looks up the settings readSettings loads.

For the name lists, I build two lists per version inside load() after everything is read. A setting counts when flagsIn[v] has a value. A command counts when placesIn[v] is not an empty Places. I sort both lists and return them by const reference through settingNames and commandNames. The line checker probably uses them for suggestions. Tests should cover four things: the "e" letter sets NoEffect, "*" sets startsAtRunTime and leaves startValue empty, an unknown name produces a problem, and each list holds only names that exist in that version and comes out sorted.